Automated runs and benchmarks cannot replay player input today, and a demo run is not repeatable: the game clock follows real time, so the same seed and frame count can give a different game on each run. I want to launch the game with an `--input=SPEC` script that feeds input frame by frame, and I want demo mode to run deterministically, so captured runs and screenshots come out the same every time.

Right now `GameLoopHost::now()` always returns `get_ref_time()`, so anything that measures elapsed time through the host sees wall-clock time. Even with `automation.fixed_seed` setting `game_rnd_seed`, a run with `demo_autopilot` depends on how fast the machine renders. I will give the host its own `demo_clock`, which starts at `get_ref_time()` and moves on by `get_update_step()` in `present()`. While `demo_autopilot` is set, `now()` returns it. Moving the clock forward once per presented frame ties time to the frame count. I still need to check how the main loop turns `now()` into update steps, to confirm it gives exactly one update per frame. Outside demo mode nothing changes. The `update_ticks` profiling still reads real time, which is what I want for timing.

For input, main hands `automation.input` to `set_scripted_input` when it is non-empty. Then `update()` calls `run_scripted_input(updates + 1)` before the game mode updates, so events for frame N reach that update. The `updates + 1` assumes `updates` counts finished updates. A test should run a seed, a frame count and an input spec twice with `--demo`, then check that the `--shot` images match.